The Qt and Win32 main-window test fixtures each repeat the same setup: showing a TfrmMain and looking up its fields and buttons by name. This setup is also defined locally in another test file. The setup should live in one shared place, so all platform tests drive the main form the same way and changes to it happen once.

Right now QtMainWindow derives from WindowTest, shows its own TfrmMain in the constructor, and looks up edtSource, edtDest and btnGo itself. Win32MainWindow does the same for edtSource. A third test file has a fuller MainWindow fixture inside its anonymous namespace, with Field, Button, Fill, Scaled and the sbSource/sbDest buttons. So three copies drift apart. I'll move that MainWindow into the shared fixture header next to WindowTest. That means adding ufrmMain.h and cmath there, and dropping the local copy and its unused cstdio include. The Qt and Win32 fixtures then derive from MainWindow and keep only what is theirs. For Qt that is Window() and Child(). For Win32 it is the destructor that resets the cursor.

The Qt test file no longer needs QLineEdit, so that include goes. The Qt edit's Widget() accessor probably has no callers left, but I should check before removing it. One thing to watch: the members are initialised from form in declaration order, so form has to stay declared before the references. The existing tests that use edtSource, edtDest and btnGo should pass unchanged, which shows the shared fixture behaves as the local ones did.